The dialog framework can only run on the FLTK desktop window or the headless test backend. Dialog layouts come from hand-written tables registered in code, not from the program's resource script. On Windows, the tool should show its dialogs through the real dialog manager, built from its actual resources. The client size and window icons should come from the window that is actually shown, so the same dialog code works on every backend.

Right now the MFC-style shim keeps its own list of AFX_DIALOG_RESOURCE tables. It turns them into a platform::ui::DialogTemplate through templateOf, and CDialog::DoModal looks them up with AfxFindDialogResource. GetClientRect fakes the client area from the template's dialog units, scaled by 6/4 and 13/8, and SetIcon only records the HICON in the state. None of that fits a real Windows backend. There the dialog manager lays out the dialog from the resource by itself, knows its real pixel size, and needs the icon passed on. So the window interface in this header has to grow. It needs a pure virtual clientSize, which returns the client area in pixels. It needs a setIcon that does nothing by default, because FLTK and headless windows show no icon. The factory needs a loadIcon; its default hands back the id cast through uintptr_t as a token, hence the <cstdint> include.

Template loading becomes a free function, loadDialogTemplate(id, t), that returns false when no dialog has that id. The Windows build fills only the id; the hosted build parses the compiled resource scripts. This way DoModal has one call and no registry. The FLTK window answers with its w()/h(). The headless one moves the old dialog-unit arithmetic into its own clientSize through dluToPixelsX/Y, so tests still get the same numbers. Tests should check that GetClientRect matches the headless size, that an unknown template id makes DoModal return -1, and that SetIcon reaches the window.